The module status table reports stale gaps for control and planning: blends now work, and the remaining gaps are different ones. Loading a new robot model also keeps leftover curved-fit and assembly state from the previous model. The status should say what is actually missing, and a model reload should start clean.

The kModules table still says control lacks the "force controller and feature packs". It also lists "blends" among planning's gaps. Blending is in place now, and the trajectory audit elsewhere reasons about corner radii between moves, so listing blends as missing is wrong. I am rewriting the two notes so they name what is still open. For control that is the admittance and impedance command modes and the assembly phase search_insert_detect. For planning it is composite and process curves, weaves, and arc orientation modes 1 and 2. Both lines stay Built::kPartly.

installModel already resets state_, the free-drive settings and state, and the collision and planner ready flags. It does not touch curved_fit_state_ or assembly_state_, so a half-finished fit or assembly carries over into the next model. I am value-initialising both next to the free-drive resets. A test should install one model, dirty both states, install another, and check that both come back at their defaults.